Several tests that play the shipped levels each set up the same harness by hand. They build a GameWorld from a config string with a 160×120 window, add a Window and a Graphics system, and run the current level. Some also carry their own copy of a helper that reads an object's position. The copies have already drifted apart. The setup should live in one shared place so the tests stay consistent and short.

In this particle test, PlayFirstLevel builds a GameWorld for Homestead with an inline window config. It adds Window, Graphics and ParticleManager, then calls Run on the engine's current level. The file also defines its own PositionOf(unsigned id), and that version dereferences the Transform without checking for a dummy object. Another test's copy returns a far-off point once the object is gone. The most complete copy of the harness, a ShippedLevelWorld class, sits privately inside a third test, which also wraps per-frame steps around its script by hand.

I'll move that class into a shared header under Systems/Logic. It takes the level name and optional extra config elements, so the sound test's Sound block still fits. Play takes an optional everyFrame callback. The shared header also holds PositionOf for both Object and id, using the guarded version.

This file then builds the world with the level name, keeps adding ParticleManager itself, and calls Play. It drops its local PositionOf and the Window include. Because the shared PositionOf returns a far point instead of dereferencing a missing Transform, lookups on a vanished crate should now behave more predictably. The existing assertions should pass unchanged, since the harness setup is the same as before.